Drawing a picture through a mask does not work. A bitmap can only be drawn with a plain copy; asking for the AND or OR raster operation draws nothing and returns 0. Masked drawing needs both: the mask is ANDed onto the device, then the picture is ORed over it. We want StretchDIBits to accept the AND and OR operations (SRCAND, SRCPAINT) alongside SRCCOPY and have the devices carry them out. Other operations should still be refused.

Today StretchDIBits in the device context turns down any rop other than SRCCOPY and returns 0 before it builds a DibCall. The header's only raster constant is SRCCOPY, and DibCall has no field for the operation, so a backend has no way to learn which combination was asked for. Masked drawing, where the mask is ANDed and then the picture ORed over it, cannot be expressed at all.

I will add SRCAND (0x008800C6) and SRCPAINT (0x00EE0086) next to SRCCOPY and give DibCall a rop member that defaults to SRCCOPY. The gate in StretchDIBits becomes a small check that accepts exactly these three values, and the call carries the rop through to DoStretchDib. I keep the operations to a short list instead of passing any DWORD through, because a backend can only honour what it knows. The Qt device maps AND and OR to QPainter's RasterOp_SourceAndDestination and RasterOp_SourceOrDestination and leaves the painter's own mode for a copy. The comment on StretchDIBits also needs to name the three operations.

The existing test uses 0x00EE0086 as its example of a refused rop, but that value is now SRCPAINT and will be drawn. That check must move to SRCINVERT, and a rop of 0 is worth refusing too. A new test should show that SRCAND and SRCPAINT reach the recorded call with their rop and return the source row count. It should also confirm that the kept pixels are those of the source rectangle, top row first, for pictures stored both bottom-up and top-down.